The DNS name length limit of 255 is written out as a private constant in several places: the net container parser, the WS-Discovery reader and gethostbyname. The mDNS port, group, datagram size and TTL are also repeated in more than one lookup file. These copies can drift apart and make it unclear which limit is meant. Each limit should have one shared definition, and parsing behaviour should stay exactly as it is today.

In this parser, parseNetContainer rejects a server after a leading double backslash if it is longer than kMaxServerLength. A dotted workgroup name is checked against that same value, while a dotted-less one is checked against kMaxWorkgroupLength, which is 15. kMaxServerLength is a locally defined 255, and that number is the DNS name limit. The Windows headers already give that limit as DNS_MAX_NAME_LENGTH in windns.h, so I drop the local constant, include windns.h, and compare against DNS_MAX_NAME_LENGTH in both places. I use the header's constant rather than moving ours into a shared project header because it is the definition Windows code already knows. The comment now names the constant instead of repeating the number. kMaxWorkgroupLength and kMaxScannedLength stay local, because they are NetBIOS and scanning limits, not DNS ones.

The same swap is needed for kMaxNameLength in the WS-Discovery reader and kMaxHostNameLength in gethostbyname. In the mDNS code, the port, group, jumbo-frame size and TTL move into the mdns namespace so the forward and reverse lookups share them. The comparisons remain strict greater-than, so a name of exactly the limit still passes. I still need to check that our windns.h defines DNS_MAX_NAME_LENGTH as 255. Tests should pin down that a server name at the limit parses and one character more gives ERROR_BAD_NETPATH. They should do the same for a dotted workgroup name, and confirm that an undotted name of 16 characters still fails.